An empty reply from the cloud's message catalogue should not wipe out the message texts already loaded. Otherwise a sheet that should show its message says "not configured" instead. An empty list should be treated as a missing catalogue, and the texts that were there should be kept.

The message catalogue reply is parsed by handleTuaMessageReply. It fills TuaMessage and TuaMessageOriginal, and GlobalManager's getTuaMessageDescription reads from them. An empty "[]" is a valid parse, so the handler probably replaces both lists with nothing. Every code lookup after that falls through to the "not configured" text, including 7000003, "You have been signed out." I'd rather treat an empty array as no catalogue, the same as a failed reply, than clear the lists and hope a later reload fixes it. The handler should also return false for it, as it already does for the fixture reply that the test expects false from.

The test should first seed a fallback entry, then load the real catalogue fixture and snapshot both lists. Next it feeds "[]" and checks three things: both lists compare equal to the snapshots, the call returns false, and the description for 7000003 still reads "You have been signed out."